Session numbers handed out by the embedded Informix-compatible server are not known across processes today. Two processes connecting to the same server directory cannot see each other's sessions. A session whose process was killed gives no sign that it is gone, so anything keyed on session numbers (such as rows recording which connection owns a cursor) can only pile up. What is wanted is for sysmaster:syssessions to list exactly the sessions that are alive, from every process. A killed process's session should disappear once a later connection notices. A sysmaster database created by an earlier release should gain the table rather than fail.

Today, as far as I can tell, the server side keeps session numbers within one process. Nothing in the server directory says which sessions exist. The sysmaster database has no syssessions table, or only an older form of it. The driver can ask dbinfo('sessionid') for its own number, but it cannot ask which other numbers still belong to a live session. That is exactly what is needed to clean up stale HCONN rows left behind by killed processes.

For liveness I plan to use a lock file in the server directory. Each live session holds a read lock on the byte at its session number, taken through an open file description (F_OFD_SETLK). A probe through a separate description that holds no locks can then ask with F_OFD_GETLK whether anyone holds that byte. I prefer OFD locks over classic POSIX record locks for three reasons. The kernel drops them when the process dies. They are visible to a probe from the same process. And closing some other descriptor doesn't silently release them. A pid file or heartbeat table would need timeouts and would guess wrong, while a lock the kernel releases on death does not.

There are several edge cases. After fork, the child shares its parent's descriptions and therefore its parent's locks. So when getpid() changes, the child must close its inherited copies and open its own; closing them does not drop the parent's locks. The lock file may be in a directory this process can only read. Read locks need only read access, so a fallback to O_RDONLY keeps sessions distinguishable. When a probe fails, the session should count as alive, because wrongly discarding a live session is worse than keeping a dead one. An older sysmaster without syssessions must have the table added on the next ensure pass.

The test has to cover all of this across real processes. First I drop syssessions and its catalogue rows from sysmaster.db directly through SQLite, so the upgrade path is exercised. Next I connect "one" and fork a child that connects "two", reports its sessionid through a pipe, and then waits. The parent checks that the numbers differ and that the ordered sid list is exactly one and two. Then it SIGKILLs and reaps the child and connects "three". The list should now be exactly one and three, because the killed session is gone. After "three" disconnects and "one" is made current again, the list should be only one. I flush stdio before forking so buffered output is not duplicated, and the child exits with distinct codes if it fails.

Elsewhere, the driver's fake server has to model syssessions and the case where the list is absent. The driver needs a best-effort sweep that deletes DIVAZA rows whose HCONN names a dead session. It should read the sessions after the rows, so that a session that wrote rows in the meantime is found alive.